Device services such as the mail composer are reached through process-wide singletons that tests swap out and must remember to put back. That global state couples tests and hides dependencies. Screens and the share sheet should instead be handed the mail service they use, so tests can give each one its own fake.

Today this file keeps a function-local static slot holding a MailService. MailService::shared() lazily fills it with a DesktopMailService, and replaceShared() swaps it with std::exchange and returns the old one. Tests install fakes through that swap and restore the previous instance afterwards. Any code calling shared() reaches the same hidden instance, so a fake that is never put back leaks into the next test. The dependency is also invisible at call sites. I am removing the slot and both statics so that only DesktopMailService's own behaviour stays here. I could keep shared() as a default beside injection, but that would leave two ways in and let the global creep back.

The header declarations go too, and the comment changes to say that tests give screens their own instance. DesktopShareSheet now takes MailService and DesktopHandoff references, which must outlive it, so whoever builds it supplies the mail service. The same cut applies to ShareSheet, DesktopHandoff and DocumentPicker. The test fixture probably builds its services from fake devices instead of the scoped replacement guard. Any remaining shared() callers still need a look, because the build will flag them. Tests should confirm that a screen composes through the injected fake and that no state carries across fixtures.